When a listener is cancelled, it tells the application it is done while its client sessions, which run on detached threads, and the pool's server sessions may still be alive and writing to its log. The application can then tear the process down under a running session, and session log lines can land after the log is closed. The listener should report its end only once every session it made is gone and its log has been closed after their last lines. The application's stop must stay bounded. A session that outlives that bound must still have its pool and log until it ends.

Right now CListener::final() calls terminateSessions(), sleeps 500 ms and calls onListenerFinal on the relay. The destructor deletes the pool, sleeps 1000 ms on the grounds that idle monitors drop their sessions within a 100 ms tick, and then stops the log. Nothing waits for the client sessions at all. They are detached threads that hold the pool and write to the listener's logger. So the application hears "finished" while a client session may still be sitting in a read, and the logger can be closed underneath it. The sleeps are guesses about timing, not a guarantee.

Making the sleeps longer won't fix this. A session can sit in a read for up to its ReadWriteTimeout. An unbounded wait in final() would fix the ordering but would make the application's stop unbounded. So final() should wait for a bounded time until every client and server session tied to the pool has been destroyed, and only then delete the pool and the logger. After that it tells the application. If the wait runs out, it logs an error ("sessions still running after the stop") while the log is still open, tells the application anyway, and keeps pool and logger. The destructor still runs on the listener's thread, so it can keep polling in 1000 ms steps until the stragglers are gone and free both resources then. The limit goes behind a virtual with a default of 5000 ms. That, plus the pool's termination of at most 3 s, stays inside the application's stop limit, and a test can shrink it.

This needs support in the pool. CServerSessions has to count its users: client sessions built on it, probably entering through enterUse() in their constructor, and each server session it creates, which holds a use token. A waitUnused(ms) then covers the clients first and the servers with the time that is left. The pool's destructor also has to terminate its sessions if nobody has done so yet, and wait briefly for its server sessions. Otherwise an idle monitor could keep holding a session that writes to a logger freed right after the pool.

Edge cases. The elapsed-time subtraction in waitUnused must not underflow. final() should write its error only when m_log is non-null. releaseSessionResources must return false without deleting anything when the wait fails, because a later call from the destructor relies on the pool still being there. Setting the test limit after start() is fine, since it is only read in final().

For the listener tests, the test relay should record the active client and server session counts at the moment onListenerFinal runs. The fixture also needs a server-session baseline. The first test sets Listener IdleTime to 3, leaves a client session idle between requests holding a D1 server session after "D1|held", and cancels. The final report must come with both counts back at baseline. In the log, no "CSession::destroyMsgBuffers()" may appear after the last "Log closed", and the last "Client session disconnected" must come before it.

The second test lowers the limit to 200 ms. It points the destination at a closed port, sets ReadWriteTimeout to 30, and connects so a session is left waiting. After cancel, the report has to arrive in under 3000 ms with one extra client still counted. The log must contain the still-running error and no "Log closed" yet. Once the test closes the connection, the session ends, the live listener count drops to zero, and "Client session disconnected" comes before "Log closed". Pool tests should also cover the pool destructor ending a session held idle by its monitor, and waitUnused failing while a client or server session is still held, then waking early once the last one is released.